When the native sheet is closed and opened again without the user resizing it, its window should come back at the same default size each time. It should not grow, shrink or fall back to something else. The size needs to stay stable so that the sign-in and its error still fit at the default window size after reopening.

The test already opens the native sheet at the default window size and checks that the sign-in and its error lie within the screen's height. Later it covers a different case: the user makes the sheet smaller with gtk_window_set_default_size, goes back to the workspace and reopens it. Nothing checks the plain round trip, where the user closes and reopens without touching the size. Drift would show up there, for example if the stored size is recomputed from content or margins are added on each open. I want this pinned down before the resize scenario runs, so the two cases don't mask each other.

My plan is to read the root window's default size from sheetRoot_ after the first open. Then I close and reopen twice, calling drainLayout before each read and asserting that width and height match exactly. Two cycles catch size that piles up over repeated opens, which one cycle could miss. The size-saving code may also need changing if it stores a measured size instead of the requested one, and that still needs a look.